The test recording destination gives no way to see when a destination is freed relative to the activity-log entries. Tests cannot check that unregistering a dispatch ID frees its destinations before the unregistration entry is logged and saved, or that at shutdown registrations are freed in reverse order. That observable freeing order is wanted.

Today TRecordingDestination's destructor only decrements Alive and increments Destroyed in TRecordingSink. Those counters say how many destinations went away, not when that happened compared with other activity. Tests about unregistration order and shutdown order need the freeing to show up in the same stream the test already captures, which is the activity log. So I have a destination whose Path begins with "freed:" add its Path as an Info log entry from its destructor. The prefix is an opt-in marker that already fits the option syntax, so existing Path uses and their log counts stay unchanged. The check is a prefix match, done with rfind at position 0.

The destination file needs the log-entry header. The header comment describing the variants also has to mention the new behaviour. Tests should pin two things down. On unregistration, "Info: freed:a" and then "freed:b" come before the "Unreg: Unregister Logger" line. When a registry goes out of scope, {C}, {B}, {A} are freed in that order.